The signature tool converts float audio to 16-bit with its own copy of the conversion the capture device uses. It exists only because the tool did not link the platform audio code, and a test has to check that the two stay identical. There should be one conversion, so a file signed by the tool and the same audio played through the microphone reach the engine as the same samples.

Right now the CLI's audio reader has its own `to_pcm16`. It scales by 32768, returns 0 for NaN, clamps at -32768 and 32767, and rounds with `lround`. The comment says it is written out because the signature tool links only the engine and the audio libraries. A test compares it against `VextuneCore::Platform::FloatToPcm16` over 100,000 random values plus NaN, infinities and half-step edges. That guarantee depends on the test. Nothing in the code ties the copy to the platform conversion. I'll drop the copy, include `vextune/platform/AudioDevices.h`, and call `FloatToPcm16` in both places that use it: the mixed or single-channel float path in `read_file` and the resampler output in `read_converted`. I prefer that to keeping a thin wrapper, because a wrapper is still a second name for the same thing. The build probably now has to link the platform library into the CLI, and I need to check that.

The declaration and its comment come out of the header. The CLI tests that used `to_pcm16` switch to `FloatToPcm16`, which covers the signature test's resampled transform, the float-file level check and the tone generator. The equivalence test no longer means anything once there is one function, so it goes. The rounding-and-clamping cases move to the platform tests as a `WaveFormat` test. They pin down round-to-nearest at 100.4 and ±100.6 steps, +1.0 clamping to 32767, -1.0 and below clamping to -32768, and NaN giving 0.